Each query window's filter definitions use their own filter kinds: one per lookup source, plus a special supplier kind that hard-codes which columns it searches. The window, the SQL builder and the nine query descriptions each have to know about every one of these kinds. Filters should instead be described generically, by caption, widget type, the columns to search and the lookup source. That way these windows share one filter description with other lists, and a new filter needs no new kind.

Today this header declares QueryFilterKind, with Text, Dates, Supplier, AllPersons, DepartmentPersons, Departments, Storages and Users, and a QueryFilter holding a caption, a kind and one column. QueryKind keeps a QList<QueryFilter>. The consequences are spread out. QueryWindow's createFilter switches on every kind. fillLookup maps each lookup kind to a TfrmDM source and chains department to persons. The condition builder has a special Supplier case that ORs UMerchant.MName and UMerchant.thePY. Each new lookup or multi-column text search needs a new enumerator handled in three places.

I'm replacing this with ListFilter from queries/ListFilter.h. Its kind is Text, Dates or Lookup, it carries a list of columns and a lookup source, and refillsPersonsOf links a department to its persons. The supplier becomes a text filter over two columns, and the enum and struct go away here. I keep the rule that bare column names belong to the header, so the comment moves onto the filters field. A few other things must follow. FilterValue now stores the from-date in text. QueryKinds builds lookups through lookupFilter. The window's department refill moves to connectRefills. A test should pin down that a ticked but empty text filter adds no condition, that the supplier text matches either column, and that choosing a department refills the persons lookup.